Cut-and-stack runs go wrong in several ways. When the plan needs more pages than the artboard limit allows, the run still sizes its artboards to that limit, so the stack is cut short. A one-page run, or a template that already has several artboards, still gets a stacked order that makes no sense for a single sheet. After a stacked run, the next start record can be wrong. An empty data file, or data that ends exactly where a cell would begin, is reported as a read failure instead of a clean end.

Today MakeStackOrder decides on its own whether to stack, by comparing the plan's records with CellsPerPage. ImportPages sizes the layout separately: one artboard for onePage or when boards > 1, otherwise artboardsPerDocument. The two decisions never meet, so a stacked run can get fewer artboards than its stack has pages. The next start record is taken from ClampedRecord(run.record). In stack order the stream jumps between records, so the record after the last one read is not the first record left unplaced. ImportDocuments works around this with firstRecord + runPlaced, but only there.

I want one function that says how many pages the stack order has, or 0 when the run goes in record order. That covers cut and stack being off, a single page, records that fit on one page, and cells < 1, which also avoids dividing by zero. ImportPages uses that count to choose the artboards it wants, clamped to INT32_MAX, and the pages it plans. MakeStackOrder gains the single-page flag and defers to the same count, so the layout and the order cannot disagree. A shared NextUnplacedRecord replaces both ClampedRecord and the ImportDocuments workaround.

End of data needs two fixes. PrepareRunTemplate should probe for record 1 when the data is empty, set dataEnded, and return a distinct "no records left" error. FillPage should treat a kDataEndOfFileErr at a cell start as the end of the data, not as a failure. The ImportDocuments caller passes false for the single-page flag. Tests should cover a stack larger than the artboard limit, a one-page stacked run, an empty file, data ending on a cell boundary, and the current record after each run.